The trailing comments in the Upload and UploadResult structs are padded with extra spaces, so this header does not match the project's formatting style. A formatter run would rewrite it. Align those comments the way the formatter expects, with no change in behaviour.

Upload's curl member has several spaces before its trailing comment, and UploadResult's members ran, curl_status, http_status and error have their comments pushed one column further right than needed. A formatter like clang-format probably aligns consecutive trailing comments at two spaces past the longest declaration in each block. So it would pull Upload's curl comment to two spaces after the semicolon and shift the UploadResult block one column left. The other Upload members carry no comments, so only the curl line changes there. I follow the formatter's output and do not pick my own alignment, so that the next formatting pass leaves the file alone.

This is whitespace only. The declarations, the default values and the comment wording stay exactly as they are, and the prototype and comment for the curl-based post function are untouched. No test can see this. A successful build and a clean formatter check are enough, and any existing upload or pipeline tests should pass as before.